Going to a card in the address form's browse list that another user has deleted since the list loaded beeps as it should, but then leaves the window blank. The gone card should drop out of the browse, and the card now in its place should show instead of an empty screen.

Today, when GoToRec is asked for a code whose row no longer exists in Cards, the form beeps for the missing card and clears every field, so Text7_0 ends up empty. The deleted code probably stays in the browse list, leaving a hole the user can step back into. What I want is for the lookup failure to also remove that code from the browse list and show whatever record now sits at that position. If the removed card was the last one, that means the new last card. Clamping the index after removal is the edge case to get right, along with an empty list, which probably still clears the window.

I would rather do this in the form's navigation code than re-query the whole browse, because a full re-query would lose the user's place and order. The test keeps its existing expectations: exactly two beeps and no message box, since the beep alone signals the miss. It now pins that Text7_0 shows "Β", the neighbouring card, and that Label4 reads "Εμφάνιση Καρτέλας (2/2)", which proves the count dropped and the position is the last slot.